The host reads an effect's create callbacks for instances and editors as raw function pointers, but nothing states what those callbacks return or how the returned pointer relates to the host-facing interface. Please document that contract so module and host code agree on it.

Right now a module registers create callbacks under selector 0 for parameter instances and selector 1 for editors, but the headers give no named signature for them. The host then has to guess what comes back. The callback really returns the module's own instance class, for example something derived from AAX_IEffectParameters. The host treats that pointer as AAX_IACFEffectParameters_V2. That only works because the interface is the first base, ahead of CACFUnknown, so it sits at offset zero.

I'll add a function-pointer alias next to each interface: AAX_CreateEffectParametersProc returning AAX_IACFEffectParameters_V2*, and AAX_CreateEffectGUIProc returning AAX_IACFEffectGUI*. The parameters alias gets a comment stating the selector and the one-reference-or-null result, and the editor alias gets one stating its selector. The editor callback is read through the parameters alias, and its comment says so.

I'll also comment the base order in AAX_IEffectParameters and AAX_IEffectGUI so nobody reorders it. I prefer documenting over inserting casts at the call sites. The host gets the callback from the module as a raw pointer, so the layout requirement is the real contract.

A test could pin the layout. It would static_cast an instance pointer to the interface and check the address is unchanged.